The 250 ms after which a silent tracking stream counts as stale is defined separately in the status bar, the tracking panel, the GL tracking stream and the plug-in header. Nothing keeps these copies equal, so they could drift apart and the views could disagree. There should be one shared value.

Today TrackingStatusWidget, TrackingPanel and GlTrackingStream each declare their own static constexpr int kStaleAfterMs = 250 and wrap it in std::chrono::milliseconds wherever they compare. The plug-in header keeps a separate kStaleAfterUs = 250000. The freshness checks are not quite uniform: the widget and panel use now minus last sample < threshold for fresh, and GlTrackingStream uses >= for stale. Those two agree at the boundary. The real problem is that nothing ties the copies together. I'm putting a single inline constexpr std::chrono::milliseconds in TrackingSnapshot.h, because the GL tracking stream already deals with snapshots. Typing it as a duration also removes the int-to-chrono wrapping at each use. The plug-in constant stays in microseconds, derived from the shared value by duration_cast, so its existing users don't change.

The panel's "no data for %1 ms" message now needs .count(). Doc comments that mention kStaleAfterMs have to be updated, along with the workbench test that sleeps past TrackingStatusWidget::kStaleAfterMs. That test should still sleep past the shared value plus a margin and then expect "Running, no data" with the instrument not seen.